Walking the filled rows of a profile table means asking for every row from 1 to the last row, even when the cast is sparse and most rows are empty. The upcoming export pre-check and column median need to visit only rows that a data line has filled. That walk should be cheap, so sparse casts don't pay for their empty stretches.

Today the table only offers row_at, which maps a row to its chunk and returns the stored row or a shared empty_row. A caller that wants the filled rows has to loop over every row up to last_row_ and test each one, including rows in chunks that were never allocated. I want a walk that returns the first row at or after a given row whose fields count is above zero, or last_row_ + 1 when none remains. It should jump over whole chunks where it can. Rows below 1 are clamped to 1. A missing chunk is skipped in one step. A chunk marked whole is dense, so I step through its rows one by one. A sparse chunk keeps sorted offsets beside its rows, so a lower_bound on the offset within the chunk finds the first candidate, and I scan from there for a row with fields. When a chunk yields nothing, I move to the first row of the next chunk, capped at last_row_ + 1, so the loop always ends.

The export failure check and the median over a text column will probably build their loops on this. Tests should cover a start inside a sparse chunk that falls between two offsets, and offsets present but with zero fields. They should also cover empty rows inside a whole chunk, gaps that span missing chunks, a start of 0, which should act as 1, and a start past the last row, which should give last_row() + 1.